Sending a file unit costs an extra copy of every byte. Each block read from the source goes into the caller's buffer, and the piece writer then copies it into its own held-back vector before enciphering. It also shifts that vector down after every block. For large files this is wasted memory traffic on the hottest path. The pieces should instead be enciphered and sent straight from the caller's read buffer. The piece boundaries, the piece indices and the running hash must stay exactly as they are today.

Today `Writer::Add` appends the caller's bytes to `held_`. It then calls `Out` for each full `kPieceBytes` piece while at least `kPieceBytes + kWidePieceMinBytes` bytes remain past `start_`. Finally it zeroes the front of `held_` and erases it. `Finish` sends whatever is left past `start_` as the last piece. The reader's `Block` fills `tools.buffer` and hands it to `Add`, so every byte is copied once more and shifted again.

I want one routine that works on a buffer the caller owns. It enciphers the final pieces in place, absorbs them into `hash_` and emits them, then moves the held-back tail to the buffer's start and returns its length. With `last` set it flushes everything. `Add` and `Finish` become thin wrappers over it using `held_`, so `start_` goes away and both paths share one loop. The rule for what is held back is unchanged, so split points are identical.

The reader then keeps its own `held_` count and reads each new block after those bytes. It calls the routine with `false` for each block and with `true` at the end. Its buffer has to grow by the most that can be held back, a piece and 15 bytes, which `UnitPieces::ChunkRoom(0)` probably already gives; I should check that. An empty remainder at the end must emit nothing, as the old `held_.size() > start_` check ensured. The two modes must not be mixed on one writer.

Tests should check that the in-place path and `Add`/`Finish` produce the same pieces, indices and hash for many block splits. They should cover lengths right at the hold-back threshold, an empty unit, and a source that shrinks mid-read.